Opening a notes widget, or switching it to another note, reads and decodes the note on the UI thread, so a large or slow note freezes the interface while it loads. The note should be read in the background. Until it arrives, the editor should show nothing of the previous note and accept no typing, and nothing typed should be saved over the note. A read that finishes after the widget has moved on, or after this view has saved newer text, must not replace what the editor shows. Finding the next note after a deletion should also stay off the UI thread.

Today `appear()` sets `m_shownNote` from `widgetNote()` and calls `NotesWidget::loadNote` directly. It then puts the result, or an empty text, or the sample when there is no note, into the editor, and queues the hint update. The whole read and decode runs in the caller. `flush()` saves through `m_widget->save` or `NotesWidget::saveNote` and gets only a bool back, so the view learns nothing about the note it wrote.

I want the read done through an asynchronous `NotesWidget::loadNoteLater`, which answers on the UI thread with an optional header and an optional text. That creates a window where the editor holds nothing valid. I am making that window explicit with a `loading` property and `loadingChanged` signal. When replacing, I cancel any pending save and clear the editor before setting loading, and `edited()` ignores input while loading, so nothing typed into the empty editor is saved over the real note. The view should bind its read-only state to `loading`, and that QML still needs to be checked.

Reads answer in the order asked, so I do not need to cancel them. I only need to know whether an answer is still the latest one. A counter `m_read`, captured per request and compared in the callback, drops stale answers. `shownNoteRead` also checks that `m_shownNote` still equals the id, because the widget may have switched notes. For reloads, where `replacing` is false, I capture `m_saves`. `flush()` bumps it on each successful save. If it moved, or if the text did not decode, I keep the editor as it is. Otherwise a read started before my own save would bring back older text. When a reload does apply, I cancel the pending save so typing made before the reload does not overwrite it.

The no-note paths, sample in `appear()` and no note in `noteChosen()`, must still bump `m_read` and clear loading, so a read still in flight for an earlier note lands as stale. To find the neighbour of a deleted note without blocking, I keep `m_shownCreated`. It comes from the read header, or from the header the widget's own save now returns. `m_deleting` remembers which deletion is in progress, and `setLoading(false)` clears it. That means `save`, `saveNote` and `store` return `std::optional<FileHeader>` instead of bool. With no id, `save` answers an empty header, which still counts as success, and I add `notesLater` for the list.

Tests should pin down that the editor stays empty and edits are ignored while a read is pending, and that the text appears and the hint follows once it arrives. A second request, or a switch to another note, must make the first answer do nothing. A reload answered after a successful flush must not replace the editor. A reload whose text does not decode must leave the editor as it is. And save failure must still set `saveFailed`.